Reading RTF can put NUL characters into document text and control characters into font names. The writer also emits control characters as raw code-page bytes, which different code pages interpret differently. Text and font names should contain only real characters and survive a save-and-reload unchanged.

In `CRtfParser`, `AddToBody` forwards whatever units arrive, so a NUL from an escape such as \'00 or \u0 probably lands in the body. `AddToFontTable` filters out only tabs, so NUL, CR, LF and other control units can end up in `m_Font.name`. `CRtfWriter::WriteText` writes any unit below 0x20 as a \'hh byte, and how a reader maps that byte depends on the code page. Filtering at each escape handler would mean touching several paths. Instead I filter in `AddToBody` itself. If a run contains a NUL, I copy it, erase the NULs, and call `AddToBody` again. The hidden check still comes first. A run made only of NULs shrinks to a count of 0 and returns early, so it never consumes `m_PendingCells`. For font names I accept only units at or above 0x20, which drops tabs as before and now all other control characters below 0x20 too.

On the writer side, I keep \'hh for units at 0x80 and above that encode in the code page. Control characters fall through to the \uN? form. Tests should check four things: \'00 and \u0 are dropped from body text, and a run of only NULs leaves pending cells alone. Control characters are stripped from font names. A control character such as a form feed survives a write and re-read unchanged.